The descriptor length table, walk and configuration check live under UAC1 names, but they already cover UAC 2.0 descriptors too. The misleading names suggest they are UAC1-only. They should carry version-neutral names so that callers and tests describe what the code actually does.

The rule table already holds rows for UAC2_SET_AUDIO_CONTROL and UAC2_SET_AUDIO_STREAMING, with UAC2 terminal, feature, extension and clock-source lengths. ParseAudioStreamingUac2 already constructs a Uac1DescriptorWalk over UAC2 streaming interfaces. So the Uac1 prefix on the header, the set type, the rule type, the walk, CheckUac1Descriptor, GetUac1UnitSources and ValidateUac1Configuration no longer matches their scope. I am renaming the version-neutral pieces to a Uac prefix. That includes the header, now usb/UacDescriptors.h, and the catch-all sentinels UAC1_SET_ANY, UAC1_SET_OTHER and UAC1_ANY_SUBTYPE. Version-specific constants such as UAC1_SET_AUDIO_CONTROL, UAC1_CS_INTERFACE and the subtype codes keep their names, because they really are UAC1 values.

This is a pure rename with no behavioural change. Every includer and caller has to follow, including this profile test, which calls ValidateUacConfiguration on each chip variant's configuration bytes. The existing tests should pass unchanged apart from the names. The descriptor-table tests move to UacDescriptorTable. I should still grep for any remaining Uac1Descriptors include or old symbol.